Each Objective-C line parser (struct, enum, const, variable, C procedure, protocol, class, import) takes its code line by const reference and copies it into the element's stored `OCCodeLine`. When callers pass a temporary or a string they no longer need, that copy is wasted. Callers should be able to hand the line over without it being copied, and parsing results must stay the same.

Today `ExtractOCStruct` and its siblings take `const std::string&`. They pass it to the base `TOCCodeLineElementStruct::ParseOCCodeLine`, which probably stores it in `OCCodeLine`. Then they trim and strip the note from the same caller-owned `ACodeLine`. I'll switch to pass-by-value and move the string into the base parser. Every override of `ParseOCCodeLine` takes the parameter by value and moves it onward. Callers holding an rvalue then pay only moves, while lvalue callers pay one copy, as before.

The catch is that after the move, `ACodeLine` is in a valid but unspecified state, so trimming must read from the stored member instead. I bind a `const std::string&` named `codeLine` to `e.OCCodeLine` and use it for `TrimView`. This relies on the base storing the line unchanged. I still need to check that, along with the base signature and any other overrides, which must change the same way. A test should check that `OCCodeLine`, `Note` and the parsed fields (for example `StructTypeName` and `StructValueList`) stay the same for lvalue and temporary inputs, including lines that are empty or comment-only.